The fixed-point text formatter that renders values with three decimals builds its digits with the standard library's integer-to-string conversion. Integer formatting elsewhere in the file probably goes through a shared routine, so fixed-point output should use it too and stay consistent.

FixedText3 takes a Fixed4, computes an unsigned magnitude, rounds away the fourth decimal with (magnitude + 5) / 10, and then builds the whole part and the three decimals with std::to_string. It zero-pads the decimals to width three and prefixes "-" only when the value is negative and the rounded magnitude is nonzero. The fix is narrow: route both digit conversions through FormatInt, the file's integer formatter. This is probably the project's single point of control for how integers become text. I keep the sign handling and rounding as they are. I cast to long long because FormatInt takes a signed value. Both quantities fit: the remainder is below 1000, and magnitude / 1000 is far below the long long limit even for the most negative input.

The padding logic assumes the decimals string is plain digits. I need to confirm that FormatInt adds no separators or sign for non-negative values under 1000. I should also check what it does to a large whole part. Tests should cover zero, a small negative that rounds to zero (no minus sign), padding cases like 0.005, rounding at the fourth decimal, and the extreme negative value.